When a script is started, the user's own COPYCMD and DIRCMD settings pass into its environment. A value such as /-y makes copy stop and ask before overwriting, and /s changes what dir lists. The script's commands should behave the same whatever defaults the user has set.

IsPinned decides which entries of the user's environment the script does not take over as they stand. Today it covers COMSPEC, PATH, PATHEXT, SYSTEMROOT and WINDIR, the variables the script needs from the system. Everything else passes through unchanged, including COPYCMD and DIRCMD. Those two are the user's default switches for copy and dir, so they quietly change what the script's own commands do. A prompting copy could stall the run. I am adding both names to the pinned list. That is simpler than putting explicit switches on every copy and dir in the scripts, which would have to be remembered on each new command.

Sets compares each entry's characters through Upper against the upper-case name, so spellings like "dircmd" are caught too. Entries such as "=C:" should still be kept. I expect these two names to be left out rather than given a system value, since the system has none; I still need to check how pinned entries are rebuilt.

The existing test should get a lower-case dircmd=/s and an upper-case COPYCMD=/-y in its input. The expected block should then contain neither of them, while the drive entry and TEMP stay.